Several test helpers each carry their own copy of a poll-until-true wait loop. The copies differ in default time-out, sleep interval and deadline comparison, and one of them is even named differently. Test suites should share one waiting helper so they behave the same and are maintained in one place.

This platform test header defines a templated WaitFor. It polls a condition every 5 ms and returns false once steady_clock reaches a deadline that defaults to 15 seconds. The other suites have their own versions. The app test header uses a std::function with a 20s default and a strict greater-than check. The kit test file uses 10s with a 1 ms sleep. The download support file calls its loop WaitUntil and has no default. Because these copies have drifted apart, I want a single WaitFor in namespace test, declared in a shared wait header. Each header can then pull it in with a using-declaration, so existing call sites keep their unqualified WaitFor.

Callers that passed a time-out explicitly keep their own limits, and the WaitUntil callers in the download tests need renaming. Callers that relied on the local defaults will now get whatever default the shared helper has, so that choice needs care. The 15-second limit here was called generous and should probably not shrink much. Whether the template or the std::function form fits every lambda still needs a check at build time.